Opening a link from the item list looks for a cached copy only in the web cache of the node the list shows. For a folder's rows, each item belongs to its own channel, so its stored copy is missed. Links should open from the item's own channel's cache. Link opening should behave the same everywhere it is done.

Today ItemListView::OpenLink ignores its FeedItem argument. It optimizes the address and asks LocalPathFor(node_, …, kLocalHtml) for a stored copy. If that file exists it opens "file://" plus the path. Then it either calls ShowContentView or starts WebBrowser() with the target. When the list shows a folder, node_ is the folder, not the channel that owns the row. The cache lookup then looks in the wrong place, and the user goes online for a page that is already stored. The fix is to resolve the channel with channelOf(item) when there is an item, and to fall back to node_ when there is no item or no channel.

I also want one shared open-link routine in a new ui/open_link header, not a private copy in this view. Other places need the same behaviour: the launch-URL command and OpenStoredImage each call StartProgram on WebBrowser() directly. They should go through one shared browser-launch helper, so a change in how a browser is started applies everywhere.

A test should pin down three things. A folder row whose channel holds a stored copy opens the file:// target. A channel with no stored copy gets the optimized address. Passing a null item uses node_.